The layout view gets its page facts from two different document interfaces. It reads the image size and layout presence from the page interface, but the layout, the show-labels setting and the return-on-click flag from the layout-view interface. Today the manager implements both, mostly by forwarding to the page state. The page state should be what the views draw: layout, labels and return-on-click should come from the same page source as the image. The getters should be const and drop the Get prefix. The view's behaviour must not change.

Right now CLayoutView mixes two routes to the same data. Through Document(), which is probably the page-view interface it inherits from CTiffView, it asks IsLayoutPresent, GetPageWidth and GetPageHeight. Through m_doc, the ILayoutViewDocument, it asks GetLayout, GetShowLabels, GetReturnOnClick and SetReturnOnClick, as well as the view mode. CVeltraManager implements both interfaces. Its GetLayout and GetShowLabels just forward to m_page, and its image getters live in a separate file. The layout and the label setting are page facts that sit beside the page's image, yet the layout view can only reach them through the manager.

The fix is to let the page interface carry what the views draw. It gets const, prefix-free getters: ImageBits, PageWidth, PageHeight, ImageBytesPerRow, RegionRect, SkewAngle and BasicBlocks, plus Layout, ShowLabels, ReturnOnClick and SetReturnOnClick. SetRegionRows takes two rows instead of a Rect, since only the top and bottom were ever used. The layout view then reads every page fact from Document(). The view mode, level, filter, corrections and SetLayoutModified are the manager's concerns, so they stay on m_doc. The editing entries (ContinueLayoutAnalysis, RestoreBasicBlocks, and the modified flag, which becomes a "page edited" notice) are actions, not things drawn. They move to their own editing interface instead of sitting on the page interface. Once that is done, CVeltraManager no longer needs to implement IPageViewDocument, and its forwarding methods can go. The page state, probably CPageState, becomes the implementer. I considered keeping GetLayout on ILayoutViewDocument and only renaming it, but then the view would still have two sources for one layout pointer.

Layout() is const but hands out a non-const CLayout*. The view edits through it: ChangeDocumentClass sets the document class, and OnLButtonDblClk works on blocks. The same goes for ImageBits, which is why the fake keeps its bit buffer mutable. This matches how the page already hands out its image, so I accept it rather than splitting the getters into const and non-const pairs.

The order in OnLButtonDown matters. The flag has to be cleared through Document().SetReturnOnClick(false) before m_doc.SetViewMode(ViewMode::Image), because the view is replaced at that point and nothing of it may be touched afterwards. I keep that order. The re-lookups after modal dialogs in OnLButtonDblClk, UnderstandBlock and ChangeDocumentClass also stay, now through Document().Layout(). The same applies to the CanGroup call in AreaDoubleClick, and to the null checks in CreatePopupMenu, mousePressEvent, PlaceBlockLabels, PlaceAreaNames and GetGroupFirstNumber. PlaceAreaNames still reads the view mode from m_doc, which is correct because that mode belongs to the manager.

Other code needs to follow. The page state has to implement the renamed interface. Other views that call GetImageBits, GetRegionRect, SetRegionRows(Rect), GetSkewAngle or GetBasicBlocks need updating. Callers of SetModifiedFlag, ContinueLayoutAnalysis and RestoreBasicBlocks should get the editing interface instead. Wherever the manager was passed as an IPageViewDocument, it must now pass its page state; that still needs a careful look across the project. The fakes follow too. The layout-view fake moves Layout, ShowLabels and the return-on-click pair under its page-interface section. The page fake also takes on the editing interface, and PageEdited sets its modified flag.

Tests should check that behaviour does not change through the new route. CreatePopupMenu returns nullptr and a right click is ignored when the fake has no layout. Block labels are placed only when ShowLabels is true and the level is 4. A left click with return-on-click set clears the flag and switches the view mode to Image. SetRegionRows(first, last) lands in RegionRect's top and bottom. Continue and restore calls arrive through the editing interface.